A saved convoy row that carries extra separators past its last value should load exactly as the game wrote it. It should give no warning, and saving it again should produce the same file. Stray trailing separators hold no data, so the game should not treat them as a fault in the save.

The convoy round-trip test writes rows the game produces and reads them back. It also feeds malformed rows, such as an empty numeric field or "1x", and expects precise messages naming the field. It never checks a row whose last value is followed by more separators. Such a row probably counts as carrying extra or empty fields, so the reader may warn or misjudge it. I want an added trailing ';' to be read as holding nothing. A row that has the right values and only empty separators after them should load silently. An empty field inside the row is different and must still be refused.

I will pin this down in the test. I take the written rows and insert one ';' just before the line break ahead of the row starting "7;". I load them under a log capture and expect no WARNING. Then I write the convoys again and expect the file to match the header plus the original rows byte for byte. The neighbouring loaders of the other save files get the same treatment: countries rows, separator-only lines in the AI data, and a final separator line with no line end in unit state and airship attacks. The reader they probably share needs a look so that all of them treat trailing separators alike.